When a key is held while the keyboard moves to another window and then comes back, the game never hears that the key was let go. The key stays stuck down. The game should receive those releases. Keys typed into a message box that has just closed must still reach the game in order.

Right now the SDL platform turns every SDL_KEYDOWN and SDL_KEYUP straight into one KeyEvent through keyEventOf and queues it. The message box does the same through the router. SDL drops every held key when a window loses the keyboard, and those synthetic releases come just before that window's focus-lost event. Nothing tells the game about a key the player let go of somewhere else. Where X11 or Windows hand their own key events to SDL_SYSWMEVENT, I can read them instead. When the keyboard comes back, I can check which held keys are now up.

So I'm moving key reading into one stateful reader, KeyReader. The platform holds it as a member, keys_, and passes it to the box, because its record of held keys has to survive a box opening and closing. Mapping each event separately, as the code does now, cannot work. One event can now give several keys, so handle loops over what keys_.read returns, and SDL_SYSWMEVENT joins the key cases. The box can read a batch where the closing key is followed by further releases. Those belong to the game, so BoxBystander gets onKeyAfterBox, and SdlPlatform pushes them onto queue_. The fatal-error path's Nobody needs a matching empty override, and that path needs its own reader. Tests should check that a key held across a focus change yields exactly one release on return, and that keys after the closing key reach the queue in order.